Two benchmark files each carry their own copy of the same scaffolding. It makes a private temporary runtime folder and points KEP_RUNTIME_DIR at it. It then starts a run loop on a thread, waits for a ready signal, and on teardown stops the loop, joins the thread and removes the folder. The copies can drift apart, and any new served benchmark would need a third copy. I want one shared piece that both benchmarks use, with the same behaviour as today.

Right now ServedPort and ConverterService each make a temp directory with the "kep-bench-" prefix and set KEP_RUNTIME_DIR. Each keeps its own RunLoop and std::thread, and each waits on a std::promise<bool> before recording ok_. Each destructor stops the loop, joins the thread, removes the folder and unsets the variable. Apart from ConverterService's converter setup and reset, the real difference is what runs on the thread: creating a LocalPort in one case, QCCInitialize in the other. That is why I'm moving the folder, loop, thread and ready handshake into a ServingThread in bench/serving_thread.h. It takes a callable that gets the loop and the promise, and it exposes ok(). Passing the loop in by reference, instead of each class owning it, keeps the lifetime in one place. A virtual base class with a hook would also work, but a callable is lighter for two small users.

The catch is ordering in ConverterService. The log sink and kConverterHandler must be set up before the thread starts. A static start() does that and returns the callable, so it runs inside the member initializer. kConverterHandler.reset() used to run in the destructor after the join. Now it moves to the end of the thread body, after QCCShutdown, so it still runs once the loop has ended. The ServedPort lambda captures name and handler by value, since the thread may outlive the constructor's arguments. I still need to check that ServingThread sets the environment variable before it launches the thread. I also need to confirm its destructor stops and joins before cleaning up the folder. A test should show that ok() is false when setup fails and that teardown leaves no folder behind.